Every test fixture that drives a real X11 window under a virtual X server repeats the same setup: skip when Xvfb is not installed, start the server and fail with its error message, take the control connection, and keep the server alive for the fixture's lifetime. The editor test and the frame test each carry a copy. This setup should live in one shared place, so each fixture only adds what is specific to it.

Right now EditorX11Test derives from ::testing::Test and owns an XvfbDisplay member plus a Display* control. In SetUp it skips when XvfbDisplay::isInstalled() is false, asserts that xvfb.start(failure) succeeds, and copies xvfb.control(). It then sets DISPLAY and creates the parent window. The X11Frame fixture does the same thing, minus setting DISPLAY and the window. I will move this into a shared gtest base fixture in the test support headers. It will expose xvfb and control to subclasses and offer a check such as xvfbReady(). Deriving from it keeps the member names the same, so the code that uses control and xvfb.displayName() does not change. A free helper function would not do this, because each fixture would still have to declare and order the members itself.

The subtle part is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. A derived SetUp that calls it has to stop on its own before touching control. For that I need xvfbReady(): it should be false when the test was skipped or the server did not start. Member order also matters. The editor had the server "first in, last out". As a base class subobject, the server is still destroyed after every derived member, so parent, home and handler all go before it. X11Frame can drop its SetUp completely. The tests should still skip cleanly when Xvfb is not installed and still run the same as before when it is.